Our private window message IDs are scattered across many classes and namespaces: ProductionStatusList::kPointedMessage, map_message, troop_list_message, land_list_message and others. Nothing guarantees that two of them won't collide. We want one shared catalogue that every window and test uses, so the numbering stays unique and can be audited in one place.

Today ProductionStatusList posts its own kPointedMessage to the popup's handle when the mouse moves to a new position, passing itself in lParam. HookedPopupDialog switches on ProductionStatusList::kPointedMessage and then calls openNested. So the popup has to know the list class just to name a message ID. The same pattern repeats for the map, troop list, land list and history windows. Each owns private constants, so the numbering can't be checked for overlaps. I'm moving every one of them into a single ui/private_messages.h under a ui_message namespace, with names prefixed by area, such as kPopupCellPointed and kMapCentreOnHex. I'm not keeping per-class aliases, because aliases would leave two spellings around.

In this file I include the new header and post ui_message::kPopupCellPointed. The WPARAM and LPARAM payload stays as it is. The popup's case label, the map window and its services, and the option dialogs all switch over together. So do the tests that post kMapCentreOnHex or kTroopListRefresh. The old constant on ProductionStatusList probably needs removing from its header, which is still to check. A test should confirm that hovering a new cell still opens the nested popup, and ideally that all the ui_message values are distinct.